The frame drawn around a zone square sits on the wrong canvas pixels. At some zoom levels or positions it overlaps the square's own pixels or leaves a gap, so it does not enclose exactly the pixels that show and select that picture area. It should hug the square precisely.

Today Trace_Cadre_Zone converts the square's corners to screen units with Point_Ecran and then draws the frame with Segment_Sur from gauche − pixel, haut − pixel to droite, bas. That assumes each edge already falls on a pixel boundary, with "nearest pixel" rounding. A canvas pixel actually shows, and on click selects, the picture pixel under its own position. So the square's pixels are those whose position is at or after the left and top edges and strictly before the right and bottom ones. When an edge lands between pixel positions, subtracting one pixel, or taking the edge as is, puts the frame one pixel inside or outside the square.

I snap each edge to the pixel grid, where pixel is pic.scaleWidth() / largeur. For the left and top edges the frame goes on the last pixel before the edge, (ceil(edge/pixel) − 1)·pixel. For the right and bottom edges it goes on the first pixel at or after the edge, ceil(edge/pixel)·pixel. Using ceil on both sides keeps the rule consistent. An edge that falls exactly on a pixel counts as inside on the left and top, and the right and bottom frame then lands exactly on that edge. Floating-point error right at a boundary could still push ceil one pixel off, so that case deserves a test. Tests should check, for fractional and integral edge positions at several zooms, that the frame pixels are exactly those adjacent to the square's pixels. The click-to-picture mapping probably uses the same rule, but I still need to confirm that.